The keyword reader subsystem reaches into the whole model object whenever it needs entity storage operations: id lookups, largest-id queries, slot writes and counts. Readers should depend only on the entity store, so that the reader is coupled to storage rather than to the full model.

Today KwdSubsys calls m_model directly for storage work. In the pending-table curve linking that means ExternToIntern to resolve the table's internal index and EntityWriteSlots to write the curve id into its slot. Other reader files call GetKindLargestID, LastCount, IsKindRead, GetLabelKwdId, HeaderSlots and CheckFileSizeAndSetModelSize on the model the same way. The calls are pure storage queries, yet they pull in model/model.h and tie every reader file to the model's interface.

I will route them through a Store() accessor that returns the entity store, and include store/entity_store.h in place of the model header wherever the model was used only for these calls. This file keeps model/model.h for now, because other uses of the model probably remain and still need a look. Behaviour must not change. The index < 1 early return and the clear-on-count logic stay as they are. A test should load a table whose curves link in later and confirm the same ids land in the same slots.